Today the updater's package download holds the whole body in memory with no cap on its size. A server that announces or sends a huge package, or streams without end, can exhaust memory. A redirect from an HTTPS download can also lead anywhere, including plain HTTP. I want three things. Packages over a size limit should fail with a clear message and not be kept. An HTTPS download should only follow redirects to HTTPS. The signature check should still be right when the body arrives in several chunks, for both signature forms. The test file that covers downloads with progress needs cases for all of this.

At present `descargar_con_progreso` builds a `Transferencia` that appends every chunk to `bytes` and keeps an optional `total`. The only field that records why we cut a transfer is `fallo_estado`, which is used for statuses outside 2xx. Nothing bounds how much gets appended. So a body that announces or streams more than we can hold just keeps growing. Redirects are followed, and I need to check which protocols curl is allowed to follow. The header does not yet say where the redirects of an HTTPS download may lead.

I am going to add a `max_paquete` to `Configuracion`, defaulting to `MAX_PAQUETE`, which is 512 MiB. Tests can then use a 1 MiB limit and do not have to send half a gigabyte. The refusal comes in two places. The first is the Content-Length, before any chunk is reported. The second is the running count as bytes arrive, for bodies with no length or no end. I am generalising `fallo_estado` into `fallo`, because when a callback aborts, curl only says that a callback refused. We have to keep our own reason, which is "the update package is larger than the limit of N bytes". The signature digest is also moving into the transfer, with a parallel summariser fed as chunks arrive. That is why I want a test that both signature forms, prehash and legacy, still verify a body split into pieces. It also has to reject a body whose single flipped bit falls in a later piece.

The size test should go through the cases separately. The first announces `MAX_PAQUETE + 1` and then hangs. The next sends more than the limit with a length, then the same without a length, then without a length and without an end. The last is exactly at the limit with no length, and it must succeed. The limit is inclusive, so a body equal to it fits. For the failing cases I check the exact error text, and I check that "fin" is never called. When the length gives it away, no callback fires at all. When the refusal comes mid-stream, the count of received bytes can exceed the limit by at most one curl chunk, `CURL_MAX_WRITE_SIZE`, since counting stops at the chunk that crossed it.

For redirects, I rely on a mute listener on plain HTTP. A redirect to it must fail with curl's unsupported-protocol message as a prefix. It must fire no callbacks, and the listener must see no connection at all. That last check is what proves curl refused rather than tried. A redirect to another HTTPS server must still deliver the package and verify it.

The same limits apply on the manifest side with `MAX_MANIFIESTO`, and a very long version string has to be cut in logs. Those belong to other tests, but they explain the new fmt includes here, which I need for formatting the expected messages.

Edge cases I have in mind are these. A chunk boundary lands exactly on the limit. A hanging server must not keep the test waiting once the length has already condemned it. The summariser has to finish before `bytes` is destroyed, which is why it is declared last. I am adding `#include <fmt/format.h>` to this test file. Most likely curl's header already comes in through the helpers, but that still needs a look, since `CURLE_UNSUPPORTED_PROTOCOL` and `curl_easy_strerror` are used directly.